The sources, this test file among them, are formatted inconsistently. Some lines run well past a comfortable width, such as long QCOMPARE calls and conditions. Short if bodies sit on their own line in some places and beside the condition in others. Switch cases are packed onto one line each. Aligned initialiser lists and trailing comments have drifted. I want one consistent layout across the project so that reviews show real behaviour changes rather than whitespace noise. Nothing the code does should change.

Today this test file mixes styles. The overridden writeLogonEntry in BrokenLogonPlatform throws from a one-line body. errorBoxes keeps a long if-with-initialiser on one line. runScenario and the scenario test put short if bodies such as window->close() and program.kill() on the next line. The final QCOMPARE on the program's standard output is one long line. The other files have the same drift: packed switch cases in desktopExecValue, long lambda calls, and misaligned QStringList tables and comments. No single layout is enforced, so each author's habits show through.

I could tidy the worst lines by hand. That would leave the rules implicit and the drift would come back. I prefer one mechanical pass over every affected file, applying a single set of rules: a fixed column limit, short if bodies joined to their condition, case labels each followed by their own statements, and re-aligned initialiser columns and trailing comments. Doing all the files together keeps later changes free of unrelated reformatting.

The risk is only that a formatting pass changes meaning, so I check that each edit moves tokens and whitespace only. Wrapping the if-with-initialiser after its semicolon, splitting the QCOMPARE arguments, and re-aligning kKeys and the expected values must leave every token and literal intact. The existing tests are the guard and need no new cases. The scenario test should still expect a normal exit, EXIT_FAILURE and "timers=0 boxes=1". The startup tests should still compare the same keys and values in the same order. A formatter run in check mode afterwards should report nothing left to change.